The Windows-1252 and UTF-8 handling that the database error code relies on is private to that one source file. It holds the table for bytes 0x80 to 0x9F, the Windows-1252 to UTF-8 conversion and the strict UTF-8 decoder. Other parts of the project need the same conversions. Today they would have to copy this code, and copies tend to drift apart in how they treat undefined bytes or malformed sequences. The conversions should live once in shared core code that any component can use. The database error messages and password handling must behave exactly as they do now.

Right now the database errors file carries its own text-encoding code. kWindows1252High maps bytes 0x80 to 0x9F to code points, with 0 for the five undefined bytes. Windows1252ToUtf8 takes a const std::string& and writes one- to three-byte UTF-8, leaving undefined bytes unchanged. DecodeUtf8 accepts only well-formed sequences: shortest form, no surrogates (the 0xED lead is capped at 0x9F), and nothing above U+10FFFF (the 0xF4 lead is capped at 0x8F). It returns 0 otherwise. TextChars indexes the table directly for a single byte that is not valid UTF-8. None of this is specific to databases, so I'm moving it into a core TextEncoding unit and including that header here.

I could leave this file alone and only write the new module, but then two copies of the table and decoder would exist. I could also expose the helpers from this file, but core code shouldn't depend on the database layer. So I'm deleting the local copies and calling the shared ones instead. TextChars no longer reads the table directly. It calls Windows1252CodePoint(c), which for c at or above 0x80 gives the same value as the old expression: a table entry below 0xA0, and the byte itself from 0xA0 up. A result of 0 still marks an undefined byte, so the check `cp != 0 && IsWordCodePoint(cp)` still works.

The shared versions differ in small ways that I need to check against the callers here. The new DecodeUtf8 returns 1 with cp set for an ASCII lead byte, where the old one returned 0 because no length matched. TextChars appears to take a separate path for bytes below 0x80, but I need to confirm that no caller in this file treats a 0 return on ASCII as meaningful. The new decoder also writes cp only on success, while the old one left it partly assembled on failure. That only matters if some caller reads cp after a failure, which I don't expect. The shared Windows1252ToUtf8 takes a std::string_view, and existing std::string arguments convert to that without changes. The encoder behind it can also emit four-byte sequences, but Windows-1252 never yields a code point that needs one.

The removed functions were file-local helpers. After this change the names resolve to the core declarations, so this file must not keep any definition that would clash or overload ambiguously. The header has to declare Windows1252CodePoint, DecodeUtf8 and Windows1252ToUtf8 with signatures matching the new source, and the build has to compile and link the new source file. I'll also search the project for other private copies of the same table or decoder. Those would probably be good candidates to switch over, but that is a separate question.

Edge cases to keep in mind: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still count as non-word characters and must pass through conversion unchanged. Truncated sequences at the end of the text must still be rejected by the `nAt + nLength > text.size()` check. Byte 0xA0 and above must map to itself.

Tests should pin down several things. Windows1252CodePoint should return 0x20AC for 0x80, 0 for 0x81, and 0xA0 for 0xA0. DecodeUtf8 should reject overlong forms such as C0/C1 leads and E0 80, encoded surrogates (ED A0), F4 90, and truncated input, and it should return 1 for ASCII. Windows1252Byte and Windows1252CodePoint should round-trip every defined byte. The existing database error tests should give identical TextChars output and identical converted messages for mixed UTF-8 and Windows-1252 input.